Building a square on a side is hard to use and hard to test. The routine that builds it draws a proposed square, stops to ask the modal question "Is the direction of this square correct ?", and then adds the square's three new sides based on the answer. Preview, question and commit are locked into one call. The tool cannot choose another way to pick a direction, and every test needs a fake UI that answers on cue. The wanted outcome is two separate steps: showing the proposal without touching the document, and adding the square on a side the caller names, with no question asked.

Today `SquareOnSide(doc, canvas, a, b)` does four things in one call. It measures the side with `PointDistance`, gets both perpendicular corners from `PerpendicularPoints`, and computes both fourth corners with `FourthCorner`. Under a `figpen::CanvasGuard` it draws B-Q1, Q1-D1 and D1-A with `LinePen(doc.current)`. Then it calls `doc.ui.askYesNo(kSquareDirectionQuestion)` and appends the left or right square with `AppendLine`. Geometry and drawing are fine. The trouble is the question in the middle. A figure routine decides how the user is asked, and it can only ask modally. The tests show the cost: they need an `AnsweringUi` subclass that records questions and returns a preset answer.

I am splitting this into three pieces. A private helper computes both squares or neither, and returns the corner next to B and the corner next to A for each side. `PreviewSquareOnSide` draws the left proposal on the canvas and touches nothing in the document, so it can take a `const Document&`. `SquareOnSide(doc, a, b, side)` takes an enum, Left or Right, and appends the chosen square without drawing anything. I prefer the enum to a bare bool because the old bool meant "yes, the direction is correct", which only made sense next to the question. I also considered passing a chooser callback into the routine. That would keep the interaction inside the figure code, which is the very thing I want to remove. The bisector preview gets the same treatment in its own file. It stops writing "Length=" to status slot 3 and returns the vertex and the length, so the caller owns the status text.

Edge cases. The helper keeps the old rule that both fourth corners must exist. If either fails, preview and append both return false. Otherwise the tool could preview a square whose other side cannot be built. A zero-length side and a side outside the plane, such as x at `INT_MAX`, must make both functions fail with nothing drawn and no rows added. Very short sides still go through `AppendLine`, so a side of 2 gives three "Line too short, line not created" messages and no rows, as before. The preview still restores the canvas pen through the guard.

Elsewhere, whatever tool calls `SquareOnSide` now has to draw the preview itself, get the direction from the user, and pass it in. That tool also takes over `kSquareDirectionQuestion` or whatever replaces it. Those call sites still need a look. The same applies to the callers of `BisectorPreview`: they must now put "Length=" plus the returned length into the status line, since the preview no longer does.

For tests, the fixture can drop `AnsweringUi` and use the plain `FakeUi`. One test pins the preview: three lines, the first ending at (100, -100), for the side (0,0)-(100,0), drawn at the document pen width, with the canvas pen's width and style restored afterwards and zero rows in use. A table-driven test checks that Left and Right each append their own three rows. The degenerate-input test loops over both bad pairs and calls the preview and both sides.

The random-square test alternates sides and asserts that a negative cross product, with y pointing down, occurs exactly when the side is Left. That fixes the meaning of "left" on screen. The square-on-diagonal test no longer needs to check that no question was asked.